The WAPRO export test suite has no test where consecutive documents differ in contractor, payment form and dates. I am about to change how these values are turned into XML text, preparing them as ready text ahead of time. That raises the risk of one document reusing the previous document's contractor number, payment form or day numbers. I want a test that shows each document gets all of these from its own data, including a document with no contractor key. The test should also confirm that a purchase shows its receipt date and a sale its issue date.

Right now `formaPlatnosci` looks up the form name in either `formyPlatnosciWAPRO.nazwy` or `nazwyGotowkaIPrzelew`. It keeps that name as a plain string and compares it with `numeryFormPlatnosci` to pick the id. Otherwise the id stays `NUMER_PRZELEWU`. Dates become day numbers through `dataNaNumerDnia`. I am moving this to values that are XML-escaped up front. The form name becomes escaped text, but the lookup still uses the raw name. A helper will produce the escaped day number. The date passed into `zapiszBlokStawki` becomes ready text instead of a `std::string`.

Once values are built ahead of time and handed on, it is easy to build something once and keep using it. A buffer could be appended to instead of rebuilt, or a value could be kept across loop iterations. Existing tests mostly use one document or uniform data, so they would not catch this. I want a single test that fails if any of these per-document values leaks from one document to the next.

I will use five documents, mixing FVZT purchases and FVSN sales. The contractors go alfa, beta, alfa, the fixture's `bezKontrahenta`, then beta. The forms are karta, gotówka and czek, with `wyborFORMYPLATNOSCI` set to "1" so names come from the file table. Neighbouring documents differ in at least one date. The third document repeats the first one exactly, so a correct value there cannot come from carry-over, only from its own data.

The expected results are these. `ID_KONTRAHENTA` and `ID_PLATNIKA` should read 1|2|1||2: the ids follow the order of first appearance, and the document without a key gets an empty value. `FORMA_PLATNOSCI` should show the full names, with karta becoming "karta kredytowa". `ID_FORMY_PLAT` should read 2|1|2|7|2. For dates, 81513 is 1 March 2024. `DATA_WPLYWU` takes the receipt date for a purchase and the issue date for a sale. The second document shows this: its receipt date is 5 March, but the expected value is 81545, its issue date. `DATA_VAT` follows the sale date. An empty `terminZaplaty` gives an empty `TERMIN_PLATNOSCI`. I only check the XML before `<KARTOTEKA_KONTRAHENTOW>`, so the contractor catalogue does not add extra `ID_KONTRAHENTA` values.

The same risk applies to the other exporters that share this kind of ready-text writing. I am adding matching tests there too. In SuperKsiega the test covers the contractor symbol, including an escaped `&amp;`, plus dates, day of month, GTU list and document type. In MalaKsiegowosc it covers the contractor lines in each section. Each of these uses the same interleaved sequence with a keyless document in it.